Printing from a quiz today can hang. If the print server stops answering, or the default queue points at a printer nobody can reach, clicking print leaves the student waiting on a job that will never print. The program should notice within seconds and show its usual "There was a problem printing to your printer." message once. It should not leave a stuck job behind in the queue. This matters because the classroom machine must stay responsive, and a dead printer should be reported, not waited on.

The print tests run against a private spooler daemon that the test fixture starts. Through that spooler they check the happy path: clicking Label3(3) on the Euclid quiz says "Your worksheet is now printing." Nothing yet covers the two ways printing goes wrong without an outright error. In the first, the server holds its socket open but never replies. In the second, the server accepts the job but the printer behind it is unreachable. In both, a submit that waits on the server or on job completion would hang the click. I have to make the print path time-bounded and map both cases onto the existing problem message. The production side needs a look at how the job is submitted and whether it waits.

To reproduce the first case I don't want to kill the daemon, because the socket would vanish and the client would get a quick connection error. That is a different and easier path. Sending SIGSTOP to the daemon's pid keeps the socket alive but answers nothing, which is the real "unanswering server". SIGCONT resumes it afterwards. So the spooler fixture gets a small pause(bool) that calls ::kill on m_daemon.processId(), and the file needs the csignal include.

For the second case I add a queue "Far" with an ipp URI to 127.0.0.1 on port 9, where nothing listens, and make it the default with lpadmin. The interesting edge is that the job must not linger. After the failure message, lpstat -o Far should print nothing, meaning the job was cancelled rather than left pending. Afterwards I remove "Far" and restore the "Keep" queue through addQueue, so later tests see the same default.

The test pins down several things. Exactly one message appears in each case, and it is the problem text. The paused-server click returns in under 5000 ms, timed with QElapsedTimer around the click, and the elapsed ms goes into the failure text. The unreachable printer leaves an empty job list. I resume the daemon before any assertion, so a failing check cannot leave the spooler stopped for the rest of the suite.